In sorted list boxes (LBS_SORT), a line whose text equals lines already there is placed after them. Windows puts it before them, so a search for that text finds the newest one first. Our order should match Windows so code that depends on it keeps working.

Today, placing a new line in a sorted list box compares case- and accent-blind first and then lets accents decide, as in "Apfel" before "Äpfel". That part already matches Windows. The tie rule does not: a line equal to existing ones goes after them, so equal texts keep their arrival order. Windows instead puts the newcomer ahead of its equals. The file comment documents the arrival-order rule, so the comment and the comparison probably share the same tie-breaking choice.

I will change the tie rule to "before equals" and keep the fast path, where the last line is tried first and a binary search follows. That fast path probably needs a look, because an equal last line should no longer count as "goes after". The binary search should find the lower bound instead of the upper bound. I also need to update the comment. The test should pin "apfel", "Apfel", "APFEL" added in that order coming out as APFEL, Apfel, apfel, with each line still carrying its item data.